Loading open_menu_data.xml the quick way, reading items straight from the text, does not always match a full DOM parse. Text after the item wrapper picks up the blanks in front of the wrapper. When the menu skips its items because an element it needs earlier is missing, those items drop out of the file written back. A stray `</item>` before any open item is accepted. All three cases should behave exactly as the DOM does.

Right now `LoadOpenDocumentPlain` takes the item wrapper out of the buffer by moving everything from its end back to where it starts. The blank text between `<menu_structure>` and the wrapper stays behind. The parser drops blank text on its own. But if real text such as "\n7" follows the wrapper, the leftover blanks run into it, and that text node differs from what a full parse gives. I'll cut from just after the structure tag instead, so the blanks go out with the wrapper.

The second gap is in `ReadMenuAndCheckDepth`. It hands the plain items to the menu only when the properties came out and the walk succeeded. If the menu reads no items, for example because `media_to_load` or the Mac `sound` element is missing, the items were already removed from the DOM and nobody holds them. Writing the file back would then lose them. I'll have the function report through an optional `adopted` out-parameter whether the menu took the items. `LoadOpenAndRead` also gets a `parse(data)` callback next to `reload()`, so the whole text can still be parsed from the buffer when the quick path doesn't apply. Its callers need a look so they pass both, and the path taken when the items are not adopted should probably fall back to a full parse.

In `CPlainItemScanner::Next`, a closing `</item` is accepted at any depth. When `m_depth` is zero it should fail, the same way the parser rejects it. The table tests should cover text after the wrapper, the media element and Mac sound element each missing, and an end tag at the start, each compared against the DOM result.